When the game is running and holding gta3.img, or the user may not write the archive, an install fails with a generic error. The player cannot tell what went wrong or what to do. The installer should say that the game or another program is using the file, or that access was denied, name the archive, say that nothing was changed, and leave the archive exactly as it was.

Today a failed open of the archive probably surfaces only the framework's text for the I/O code. A failed replacing move is worse: MoveFileReplace returns just a bool, so ReplaceArchiveFile deletes temp.img and throws "Unable to create archive file." with no reason. The cause is lost, so the message cannot be specific. MoveFileReplace should return the error code, with the POSIX side mapping EBUSY and ETXTBSY to a sharing violation. ReplaceArchiveFile should raise an EInOutError naming the archive for sharing and lock violations. BlockedFileAdvice then turns sharing or lock violations, and access denied, into plain advice that names the path. I only convert in-use codes at the move. An access-denied move still gets the generic message, because that case is about the game starting meanwhile. Where "Nothing was changed." gets appended in the install path still needs a look.

The test drives Install through a FaultyFileSystem that fails the first open or move with each code. Sharing and lock violations on open, a sharing violation on move, and access denied on open are the cases. It pins that the message begins with the advice immediately followed by the archive path, and that it contains "Nothing was changed." It also checks that gta3.img still holds the original bytes and that no temp.img is left behind.